When an lp run with an ordinary norm factor stops at the pass limit before reaching the minimiser, the CLI's error text today is the Tschebycheff-simplex message, which is wrong for that case. The message should state that the Lp solution did not converge after the given number of iterations. The run should still exit with 1 and still write its report, so users know the result is not the minimum.

In RunLpLibraryWay, the NORMEX_NO_CONVERGENCE case always prints the output file, the compute-error string and " (Tschebycheff-Simplex ohne Optimum beendet)". That text only fits the Chebyshev path. The library now solves other factors by seeking the Lp minimiser and returns no convergence when the pass limit cuts it short. The CLI then blames the simplex. I'll pick the reason from options.normFactor: the Chebyshev text for kChebyshevNormFactor, otherwise "Lp-Norm-Lösung nach N Iterationen nicht konvergiert" with N taken from outcome.passes. That way the count matches what the report records. The request no longer takes stopCriterion, so the usage text should say -s does not apply to lp. The exit-code paragraph should also list non-convergence under 1.

The CLI test uses stack loss with -p 10 -i 2 and should pin the whole stderr line and exit code 1. It should also check that the report still exists and records a pass count of 2. Running again without -i should return 0, showing that the default limit is enough.